In batch mode, pressing Ctrl+C while the program waits for a line of terminal input does not reliably cancel the wait. The read can keep blocking until the user presses Enter, and a half-typed line may then be taken as an answer. An interrupt that arrives while input is awaited should end the wait promptly. The partial line should be thrown away, and the caller should see "no line", as it does at end of input or on a read error. A plain end of input and line-ending handling must behave as before.

Today ReadTerminalLine loops on std::fgetc until EOF or a newline. The only way an interrupt cuts it short is fgetc returning EOF with ferror set, which depends on the underlying read failing with EINTR. If the signal handler installed by BatchTerminal::catchInterrupt restarts system calls, and that needs a look, the read just resumes. Even when it does fail, there is a race: the flag g_interrupted can be set just before a read that then blocks indefinitely. Stdio buffering adds a second problem. Characters already sitting in the FILE buffer are invisible to anything that watches the descriptor.

I'll wait on the descriptor with poll, using a short timeout of kInterruptPollMs (100 ms), and re-check g_interrupted on each pass. A signal that lands between the check and poll is then noticed within one timeout. Any readiness, whether data, hangup or a real poll error other than EINTR, lets fgetc run, and fgetc reports EOF or the error itself. When an interrupt is seen, I clear the flag, clear the stream's error state, and return false so the half line is dropped. Whether consuming the flag here upsets anyone else reading it needs checking. Polling only works if stdin is unbuffered. Otherwise poll can block while fgetc would have returned buffered bytes. So I'm adding UnbufferTerminalInput, and BatchSession::run must call it on stdin before anything reads it.

A test should feed input through a pipe and check several cases. Whole lines read as before, with a trailing CR stripped. End of input with no characters returns false. Setting the interrupt while the read is blocked returns false within about a poll interval, and leaves no partial text treated as an answer.